Rounding a double to an int is done by hand in many places, each a bit differently: some clamp to the 32-bit range, one checks for non-finite input, most do neither. The integer field's limits for wide numeric formats should be rounded the same checked way as everywhere else.

In TDBFField::SetFieldFormat, an integer field with L > 0 gets its constraints from MinValueFor(L, 0) and MaxValueFor(L, 0). Each bound goes through std::nearbyint, is clamped to -2147483648.0 or 2147483647.0, then cast to std::int32_t. This works for wide fields, but a NaN slips through std::max and std::min and reaches the cast. The result also depends on the current rounding mode. The same pattern is repeated in the preferences snap interval, colour channels, contour progress and legend layout, only the last with its own small local helper.

I use one shared helper from foundation/L_Round.h and call it for both bounds, which shortens the code to a single call. Other callers rely on it too, so I still need to confirm in the header that it saturates to the int range and probably maps non-finite input to something defined. The old Progress code returned 0 for a non-finite value, and the new version depends on the helper doing the same. Tests should cover a large L, where the bounds clamp to the int32 limits, a small L with exact bounds, and what happens to halfway values.